Dumps that switch delimiters with the short `\d` command break the import, because the client runs in binary mode and only understands DELIMITER in its long form at the start of a line. Such lines should become the long form. Where that is impossible, the import should stop cleanly before them.

Today a delimiterChange piece falls into the same switch branch as unknownCommand, so `\d` gets no special treatment. I plan a handleDelimiter that passes the long form through unchanged. At a line start, it rewrites `\d` to "DELIMITER " followed by the same argument. Anywhere else, including nested inside a statement or after a statement on the same line, it refuses with a message that names DELIMITER. Refusing leaves only the whole statements before that point in the output.

The hard part is knowing the byte before textBegin, because that input may already be gone. That is why I add lastSent_, which send and sendRaw update. It covers the case where textBegin equals sent_. When the byte is still readable I use it, and at offset 0 I treat it as a newline. Otherwise I assume a space, which makes the handler refuse. A test should run every split point, with the sandbox on and off, and check both the rewrites and the refusals.